The continuous mode of this RAND timing tool reports only a median cycle count and the number of calls. openssl speed reports a mean, so the two figures cannot be compared directly. Continuous mode should also report a mean per call, and the header comment should say which figure to compare.

Today `continuous` fills `counts` with one `Fenced(block)` cycle count per call until the deadline passes. It then prints `name_continuous_median` and `calls`. A median discards the occasional expensive calls, such as reseeds or interrupts, but a mean over the same loop keeps them. That gap is probably why our number disagrees with what openssl speed shows. I'll keep the median, because it is still the robust figure, and add a mean computed from the same `counts`. That avoids a second timed loop, which would measure different calls.

I'll sum into a double rather than a uint64_t. That sidesteps overflow over long runs, and the result prints as a rounded integer with %.0f. The do/while runs at least once, so `counts` should not be empty and the division is fine. The header comment needs updating to name the new line. Anything that parses this output probably needs a look, since the new mean line goes in between the median line and `calls`. A test should check that all three lines appear in that order and that the mean is at least as large as the smallest count.